When a page is saved as a PDF with Group 4 or Flate compression, the whole compressed image is built in memory before any of it reaches the file. Only JPEG pages go straight into the file as they are encoded. On large scans this costs as much memory as the compressed page, and the Flate path even tries to reserve room for half the page up front. Every compression type should stream its output into the file as it is produced, so writing a page never holds its encoded stream in memory. The resulting PDFs must stay valid and readable.

The writer has two ways to emit an image stream. When `PdfImage::encode` is set, `WritePageObjects` writes the dictionary with `/Length` as an indirect reference to object `first + 3`. It runs the encoder through `PdfOutput::Encoded` and then writes the length object. When `encode` is empty, it writes a direct `/Length` taken from `image.data.size()` and pushes the bytes through `PdfOutput::Data`. `PageObjectCount` gives 4 or 3 objects to match. Only the JPEG case sets `encode`. Group 4 fills `page.data` through `EncodeGroup4(image, &page.data)`, and the Flate default fills it through `DeflateRows`, which appends every deflated run to a `Bytes` and first tries to reserve half the page. That buffer is the memory cost.

The fix is to make both of those encoders write to a `ByteSink` and hand `MakePdfImage` closures, as JPEG already does. `DeflateRuns` already delivers pieces one at a time, so its callback can become `sink.Write`. `EncodeGroup4` needs its `BitWriter` to own a small buffer and pass it to the sink in pieces of about `kPieceBytes`, checked after each coded row. The final pad and flush happen in `Finish`, and any sink failure becomes the encoder's result.

Once every image maker sets `encode`, the `data` field and the direct-length path are dead. I could keep them for some future caller, but two code paths in the writer is worse than one. A direct length would also require encoding twice or buffering, which defeats the point. So I drop `Data`. I replace `PageObjectCount` with a fixed count of four and always write the indirect length. The trailer `/Size` of a new document becomes a constant `3 + 4`, and `WritePdfUpdate` reserves four numbers per page. The fuzz target that set `page.data` now needs an encoder that writes its fixed zlib bytes. The `AppendBytes` helper elsewhere appears to be unused after this and can go, though I should confirm that.

Some errors show up later than before. Group 4 used to reject a non-bilevel image inside `MakePdfImage`. Now the encoder runs only during writing, so I check `image.kind` in `MakePdfImage` to keep that early failure. The closures capture the `ImageView` by value, so the image must stay locked until the page is written, and the header comment should say so. `WritePdfUpdate` loops while planning, and the encoder might run more than once, so each encoder must start fresh on every call. `BitWriter` keeps no state between calls, and neither do the deflate closures.

Tests should pin down four things. Group 4 output concatenated from the sink must be byte-identical to what the old whole-buffer encoder produced, including images whose output crosses the piece-size boundary. Every written PDF should carry an indirect `/Length` whose object value equals the bytes actually written. The trailer `/Size` must be 7 for a new single-page document. A sink that fails partway must make the whole write fail instead of producing a truncated stream.